The tests for the tool's stream command still keep one standalone test, DamagedFileReportsTheOffsetAfterEarlierTokens, for two damaged-input cases: a data byte with no status in force, and a header that is cut short. Every other bad or partial Standard MIDI File case already lives as a row in the table-driven test StandardMIDIFilesAreReadAsFarAsTheyGo. The standalone test only searches stderr for a fragment of the message, so it would miss a change to the wording. I want these two cases held to the same standard as the rest: exact exit status, exact partial output and the full diagnostic. All the file-reading cases should sit in one place.

The standalone test builds a type-0 file with one finished gesture (note 60 on at tick 0, off at 16). A text meta event with empty data follows, which cancels running status. Then comes a 0x40 data byte at byte 35: 14 bytes of header, 8 of track header, 13 of events. The test checks status 1 and stdout of "\"C4\" C4 .\n". For stderr it only checks that "archivo MIDI no válido en el byte 35" appears somewhere. The truncated case cuts header(1, 1) to 10 bytes and looks only for "byte 10". Neither check names the cause of the failure.

The table test already has a Row of what, file, status, out and an expected error tail such as "en el byte 8: formato 3 no admitido…". So I fold both cases into it as rows. "data without status" expects "en el byte 35: dato sin byte de estado\n". "header cut short" expects "en el byte 10: la cabecera está incompleta\n". The track bytes move into a local statusless chunk next to heldLong and heldShort, with a shorter comment that keeps the offset 35. I keep the gesture before the bad byte on purpose. It shows the output up to the damage is still printed, which is this test's whole point. The header is cut at 10 bytes, partway through the 14-byte header, so no output is expected.

I still need to check how the loop compares the error tail; the other rows suggest it matches the end of stderr exactly. I also need to check that the reader really emits those two messages with those offsets. If the wording differs, the rows should follow the tool's actual text. The rows must not keep a fragment match.

This is part of a wider tidying of the tool tests. Help checks move into a single ToolUsage loop over every command. The two decode tests merge into one. The large-input test, which actually runs "gestures", gets a name that says so. The empty chord-analysis cases fold into the alternatives table. Unused includes such as fstream and sstream go. In this file the only outcome is one fewer test, with the same inputs now held to exact messages.